Counting distinct sprint QSOs is slow on large logs. Every row goes into a hash set of keys, and once the log is big, most of the time is spent waiting on memory for the table lookup rather than on actual work. Each slot holds a full 64-bit hash plus an offset and a length, so the table soon outgrows the cache, and each lookup stalls before the next row can start. The counter should run noticeably faster on big logs. Member and non-member counts, and all other stats, must come out exactly as they do today.

Today SprintCounter::add builds a key for each row. For a member it is the call as written; for a non-member it is the base call from Globals::ParseCall. It then inserts the key straight into one of two DistinctSet tables, members or nonMembers. DistinctSet uses open addressing. Each Slot carries a 64-bit hash, a 32-bit offset into an arena string and a 32-bit length, with kEmpty in length marking a free slot. The table grows once it passes half full. So a slot takes 16 bytes, and the table sits at between two and four times the slot count it actually needs. On a large log the table leaves the cache, and every insert probably costs a full memory miss. Each insert also waits for the previous one, so nothing overlaps.

I am attacking this from two sides. First, I shrink the slot to 8 bytes: a 32-bit tag taken from the top half of the hash, with the low bit forced to 1 so that 0 can mean empty, and the offset. The length moves into the arena just ahead of the text, and view() reads it back with memcpy because the arena gives no alignment. I also raise the load limit to three quarters. Together these make the table several times smaller for the same set. The cost shows up in grow(): it no longer has a stored hash, so it must rehash each text from the arena. Growth is rare and amortised, so that is acceptable. Comparing tags first still skips almost every string compare.

Second, I hide the latency that remains by deferring each insert. The hash is computed up front, the home slot is prefetched, and the key waits in a small ring of 16 entries. It is inserted only when the ring is full and it is the oldest entry. By then its cache line has probably arrived. The obvious alternative is to keep calling insert directly and rely only on the smaller table. That helps, but it still serialises the misses. Batching whole files would take more memory and change more code. A fixed ring with inline text storage of 54 bytes avoids any allocation per row.

Edge cases. A key longer than the inline buffer skips the queue and goes straight into its set. That is fine, because ordering does not matter for a distinct count. prefetch must do nothing while slots_ is still empty, before the first grow. The hash I prefetch with is taken before any grow, but insert re-masks it against the current size, so a stale prefetch costs only a wasted fetch. The length byte is a uint8_t, which fits because the buffer is capped at 54. The tag drops the low bit of the top half of the hash, so equal tags are slightly more common. The string compare still decides membership.

Other parts have to change too. finish() must flush the queue before reading members.size() and nonMembers.size(), or up to 16 keys would be lost. It should drain the queue oldest-first from pendingNext minus pendingCount. reset() must zero pendingCount and pendingNext so that stale keys from an earlier run never land in a cleared set. Any other path that reads the set sizes before finish probably needs a look. The new header array is needed for the ring.

Tests should check that counts stay identical to a plain set across several cases. These include logs smaller than 16 rows, which only reach the sets through the flush. They include logs exactly at and past the ring size, and logs large enough to force several grows, since that exercises rehashing from the arena. They include keys longer than 54 bytes mixed with short ones. Duplicates should span member and non-member, since the member flag has to be kept per entry. Finally, two runs separated by reset should give the same result each time.